Several GPU test files each declare their own file-local vertex struct under the same name, and a towers test declares a file-local constant called `pi`. When test sources are compiled together in one translation unit, for example in a unity or jumbo build, these same-named helpers probably collide and the build fails with redefinition errors. The null-device test should build cleanly alongside the other GPU tests, with its own uniquely named vertex type. Its draw, buffer and capture checks must behave exactly as they do now.

The null-device test file defines `sVertex` in an anonymous namespace. It has three floats for position, a `uint32_t` colour and two floats for texture coordinates. Both tests use it: `DrawsAreCheckedCountedAndRecorded` and `BufferedDrawsStayInsideTheirBuffers`. It builds the four-vertex quad, serves as the stride passed to `drawIndexedPrimitiveUp`, `drawPrimitiveUp` and `setStreamSource`, sizes the vertex buffer, and decodes the sixth captured vertex through `memcpy` to check that its colour is 4. The GL device test and the GL vertex shader test each declare a struct with the same name and the same layout.

An anonymous namespace only keeps names apart between separate translation units. If these sources end up in one combined unit, all three anonymous namespaces become the same namespace, and the three `sVertex` definitions redefine each other. That is probably what breaks the combined build. The towers test's `pi` constant is the same kind of problem, since it could clash with another file-local `pi`. The shader test also defines `dst`, `src`, `r0` and `kDeclaration` locally, and those are being moved into a shared shader test-token header, which probably avoids duplicates there too.

For this file I am renaming the struct to `sNullVertex`. The other files take their own distinct names, `sDeviceVertex` and `sShaderVertex`. The code suggests other ways to do this. I could wrap each file's helpers in a named namespace, but that adds nesting for a tiny struct. I could move one shared vertex struct into a support header, but that would tie unrelated tests to a common layout they don't otherwise share. I could exclude these files from the combined build, but that hides the problem rather than fixing it. Giving each file a name that says where it belongs is the smallest change, and it keeps every test self-contained.

The rename must not change behaviour. The struct's members and their order stay the same, so `sizeof` and the stride values are unchanged. The checks stay the same: `6u * sizeof(...)` for the captured byte count, and the offset `5 * sizeof(...)` used to read the last vertex. The out-of-range lock, `vb->lock(8, 3 * sizeof(...))`, keeps refusing for the same reason. The index tables, the expected draw and primitive counts, and the empty `draws()` after `present()` are untouched.

Every use has to be updated, because a leftover `sVertex` would either fail to compile or pick up a different file's definition in a combined unit. The longer name pushes several calls past the formatter's line limit. So the quad initializer and the `drawIndexedPrimitiveUp` expectations need rewrapping. That is purely cosmetic. I should still check the rest of the test tree for other file-local names that repeat across GPU test sources, because a combined build will report them one by one.

No new test is needed. The existing assertions already pin down the behaviour: two accepted draws counting four primitives, out-of-range indices and zero-count list draws refused, the captured colour of the sixth vertex, double-lock and overflowing-lock rejection, and buffered draws staying inside the buffer. The real check is that this file builds next to the GL device and shader tests in one translation unit, and that all these expectations still pass unchanged.